When a glyph cell is cleared for reuse, the glyph that was drawn from it should be forgotten as well. Otherwise a later lookup can still resolve that character to a cell whose pixels are blank or belong to another glyph, and the wrong text or empty boxes get drawn.

ClearGlyphCell is documented as clearing the cell-size square of a cell and its edge twin, and that is all the documentation promises. The pixels are wiped, but nothing in the contract says the font stops believing that some character lives in that cell. If the record keeps a mapping from character to cell index, it probably goes stale as soon as the cell is cleared. The next draw of that character would then hit a blank or reused cell instead of being rasterised again. I want the clear to also drop the glyph entry inked from that cell, so that clearing and forgetting happen together in one place. The alternative is to make every caller drop the entry separately, and that is easy to forget.

The header comment has to say this, because the behaviour of the function changes. The body and any lookup structure need a look to make sure the cell-to-glyph link can be found and removed, including for the edge twin. A test should clear a cell and then check two things. First, looking up the old character no longer returns that cell index. Second, drawing the character again writes a fresh glyph through WriteMemoryCacheGlyph or WriteTextureCacheGlyph.